Several element cards still show old or wrong figures, and the catalogue tests lock some of them in. Arsenic gives 817 °C for sublimation, which is its melting point under pressure; it sublimes at 616 °C. Barium's boiling point and some other melting and boiling points should follow the current handbook. Fermium's discovery year should be 1952, the same as einsteinium's. Some radioactive descriptions can also name a half-life twice, for the element and for an isotope, which confuses a pupil. The tests should pin the corrected values, including discovery years, and fail whenever a description holds more than one half-life.

The test class has a `handbookTemperatures` pair of slots. Its data table has three columns: the atomic number, a `melting` bool that otherwise means boiling, and a Celsius value. The test function picks `meltingPoint` or `boilingPoint` on that bool and compares. This works for temperatures only. The bool cannot express a third field, and I now need to pin a discovery year as well. So I will turn the column into a string field name and rename the pair `correctedValues`, because the rows are no longer only temperatures.

In the test function I build a small `std::map<QString, float>` from the element, with "melting", "boiling" and "year" mapped to `meltingPoint`, `boilingPoint` and `discoveryYear`. I look the field up there. A nested ternary would also work, but the map reads better. With `QVERIFY(fields.count(field) == 1)` before the compare, a misspelled field name in a row fails loudly instead of silently comparing the wrong thing. Comparing the year as a float is fine because 1952 is exact in a float. I still need to check that `<map>` reaches this file through some include, or add it.

For the rows, arsenic's case is subtle. The 817 °C now in the data is its melting point under pressure. At normal pressure it sublimes at 616 °C, and the card prints the value under "Température de sublimation". I give that row a telling label so nobody later "corrects" it back. Strontium gains a boiling row next to its melting row. Barium's boiling expectation changes from 1897 to 1845. I add new melting rows for neodymium, ytterbium, thorium and neptunium. Fermium's year becomes 1952, and I add einsteinium's year too, because the two were found in the same debris that year. The two rows together make that link explicit. The data file has to carry all these values, and the comment at its top should name the editions the figures come from.

Other tests repeat the arsenic figure. The `tellingRows` row for As has to move from 817 to 616, and so does the card drawing test that quotes the printed sublimation line. There may be other places that hard-code 817 for arsenic, and those need a search.

The second need is about half-lives. `halfLifeSentences` already checks that the expected elements carry the fixed sentence. It does not stop a description from also giving an isotope's own half-life, and then the card shows two. I add `oneHalfLifePerDescription`, which collects every element whose description contains "période" more than once and expects an empty list. Descriptions that name an isotope for its use then have to drop that isotope's half-life. The data file's convention comment should say so, so later edits keep the rule.

There are a few edge cases. The count is case-sensitive, so a capitalised "Période" at the start of a sentence would escape it. The fixed sentence probably uses lower case, but I should check. A description that uses "période" in another sense, for example a row of the table, also counts. Only a second occurrence fails, so one unrelated use is tolerated. If such a clash turns up, the wording should change rather than the test.